When the program shows a message, its text cannot be selected, so a user cannot copy anything out of it. This matters most when a folder cannot be opened in a file manager and the user is told to open it by hand. The path is buried in the sentence, may wrap across lines at its separators, and cannot be copied into a file manager or terminal. Message text, including yes/no questions, should be selectable. A message that hands over a path should show that path on a line of its own, unbroken and easy to copy.

Today `showMessage` and `askYesNo` pass the text straight into the `QMessageBox` constructor. Nothing sets text interaction flags on the box, so the user can read the words but not select them. That is a nuisance for any message. It is a real obstacle for the one that gives a folder path and asks the user to open it by hand. For plain messages and questions the fix is small. I'll add a helper, `setText`, that sets `Qt::TextSelectableByMouse` and then the text. Both functions will build the box with empty text and call the helper, so the button and caption setup stays as it is.

The path message needs more than that. `QMessageBox` word-wraps its label, and a long path would be broken at its separators or squeezed, which makes it hard to copy exactly. I could append the path to the text, or use `setDetailedText`, but that hides the path behind an extra button. Neither gives a single copyable line. So I'll add a separate entry point, `showMessageWithPath`, that builds a small `QDialog` laid out like a message box. It has a word-wrapped, selectable `QLabel` for the sentence and a read-only `QLineEdit` holding the path. A line edit keeps the path on one line however long it is, lets the user select all of it, and scrolls when it doesn't fit. Below these go a `QDialogButtonBox` with Ok connected to `accept`. The window title is the same application title the other boxes use. The Ok caption is taken from `buttonCaptions().ok` only when that caption is non-empty; otherwise Qt's default text stays.

Sizing needs care. The line edit should be wide enough to show the whole path plus a little margin ("MM" worth), measured with its own font metrics. A very long path must not push the dialog off screen, so the width is capped at three quarters of the available width of the parent's screen. With no parent I use the primary screen, and if there is no screen at all I fall back to 800. Past the cap the line edit scrolls rather than wraps.

Elsewhere, the protocol that reports a folder it could not open should probably call the new entry point and pass the path separately. The platform interface and any test fake of it also need the new function, which still needs a look. The window-protocol tests now expect that wording with a line break before the path, in both English and Hungarian, and those tests pin the exact text.

For tests, I'll give the line edit the object name "path" so a widget test can find it. Such a test should check that the line edit holds exactly the path and is read-only. It should also check that the sentence label and the ordinary message and question boxes allow mouse selection. Finally, the dialog should not grow wider than the screen when the path is very long.